Importing a file that is really a kernel file, such as one on procfs or sysfs, is not stopped today. /proc/self/pagemap, even when reached through a symlink with an audio name, reports 0 bytes but serves hundreds of GB. Such files should be refused the same way as folders, FIFOs and devices.

Today openRegularFile opens without blocking and checks the descriptor itself with fstat. It sets EINVAL when the file is not a regular file: a directory, FIFO, socket or device. Files on procfs and sysfs pass that check, because fstat reports them as regular files. Their reported size means nothing, though. A copy or hash that trusts st_size, or reads until EOF, can run almost without end on /proc/self/pagemap. I want to add a check on the filesystem the descriptor lives on. I'll run it against the open descriptor rather than the path, so that a symlink or a later swap can't dodge it. A refusal should give the same EINVAL, so callers don't need to change. The header comment needs to say all this, and so does the import handler's description.

A test should open a plain file and a symlink to it, and check that both come back with st_size 5. It should then check that EINVAL is returned for a folder, a FIFO, /dev/zero, a symlink to /proc/self/pagemap and /proc/self/status. /sys/kernel/uevent_seqnum should also give EINVAL when it exists, since it may be missing on some systems.